Both the fast path that writes a reading's line into a fixed character buffer (ecrire_ligne) and the slow fallback that builds the same line as a QString (ligne_de) split a reading's seconds into hours, minutes and seconds, and derive a time of day in absolute mode, each with its own copy of the code. If one copy is changed and the other is not, the two paths will quietly produce different time columns. The split should live in one place, so that both paths always agree. The output must not change.

Right now ecrire_ligne and ligne_de each hold the same block. They start h, m and s at zero and the QTime as null. Only when r.secondes is at least zero do they compute hours as secondes / 3600, minutes as secondes / 60 % 60 and seconds as secondes % 60. They build a time of day QTime(h % 24, m, s) only when the reading is not relative. The results go to ecrire_tete or tete_ligne along with the date, the relative flag and the month-first flag. ligne_de first tries ecrire_ligne and only redoes the work when that returns null. So the two copies have to stay in step, or the long path will render times differently from the short one.

I'll pull this into a small helper in the anonymous namespace. It takes a Releve and returns a struct with the QTime and the three integers. Both call sites then read the fields and pass them on unchanged. I prefer this to changing ecrire_tete and tete_ligne to take the Releve directly. Those header functions have their own argument lists and probably other callers, and the only thing duplicated here is the split itself. Returning a struct by value costs nothing that matters and keeps the helper pure. The leading comment should say what each field means, including that the QTime is null for relative readings or unknown times.

The edge cases must behave as before. A negative secondes gives zeros and a null time. A relative reading keeps h, m and s but has a null QTime. Hours past 24 stay unwrapped in h, while the QTime wraps them with % 24. A test should pin these down: a line for an absolute reading past midnight, a relative one, and one with unknown seconds. It should also check that ligne_de matches whether it takes the buffer path or the long path.